The voice-recording overlay in the message composer does its own bookkeeping for its tick and unlock timers and its two application notification observers. Each callback is a lambda that captures a weak self, and the destructor cancels the timers by hand. Its image, title and panel outlets are weak pointers, so every use must lock them and quietly does nothing if they are gone. This is noisy and easy to get wrong when a timer or observer is added. I want these timers and observations to end with the view on their own, the outlets always usable, and recording behaviour left as it is.

Today the overlay works in three layers. In `awakeFromNib` it registers two observers with the default notification center, one for entering the background and one for resigning active. Both share a lambda that locks a weak self and calls `cancelRecord`, and the tokens are kept in `backgroundObserver_` and `resignObserver_`. `startRecord` invalidates any old `unlockTimer_`, schedules a one-shot timer for `kLockSeconds` and a repeating `kTickSeconds` timer, and wraps each in the same weak-self dance. The destructor invalidates both timers before it tears down the recorder. The three outlets `imgIcon_`, `lblTitle_` and `rectView_` are weak, so `awakeFromNib`, `centrePanel`, `setLevel` and `refreshView` each lock first and skip the work if the lock fails.

None of this is wrong, but every new timer or observer repeats it, and forgetting the destructor cleanup leaves a callback running after the view is gone. The weak outlets buy nothing. They are subviews of the overlay itself, so holding them strongly makes no cycle. Meanwhile the skip-if-null paths hide a disconnected outlet instead of surfacing it. I will hold the three outlets as `shared_ptr` and have the accessors return const references to them.

For timers and observations I would rather give the view one member that owns them than keep the weak-self lambdas. I include `ui/Lifetime.h` and keep a `lifetime_` member. It observes with a member function (`applicationLeft`, which just calls `cancelRecord`), schedules `unlock` with `after` and the tick with `every`, and cancels by handle. This replaces the two observer tokens and the timer invalidation in the destructor. I am relying on it ending its timers and observations when the view goes. How it behaves when asked to cancel a null or already-finished timer still needs a look, since the old `setTimer` checked `isValid` before invalidating.

There are some edge cases. `setTimer` now cancels the held timer only when the new one differs, so passing in the timer it already keeps cannot kill it. `setTimer(nullptr)` still just stops the tick. `startRecord` keeps cancelling `unlockTimer_` before rescheduling, so a quick second start leaves one unlock pending. The destructor still clears the delegate and stops the recorder, which now happens in its body before `lifetime_` goes with the other members. Losing the null checks means that if loading the layout ever fails to assign an outlet, `awakeFromNib` will dereference a null panel. I need to confirm that the loader always connects all three. The recorder delegate now reuses the same `self` that feeds the unlock and tick timers, instead of being cast again.

In the header, `setTimer` moves to private, next to `applicationLeft`, with a comment saying nullptr means no tick runs. Anything outside the class calling `setTimer`, tests probably included, has to be checked and adjusted. The observer token members go away. Callers of `imgIcon()`, `lblTitle()` and `rectView()` keep working because a const reference converts wherever a `shared_ptr` copy was taken.

A test should check these things: a background or resign-active notification while recording cancels the clip. Destroying the overlay mid-recording leaves no tick or unlock callback firing and no observer reaching the dead view. Two starts in a row leave exactly one pending unlock. Setting the same timer twice keeps it running. `levelImageChanges` still rises only when the level changes, and the title still shows the recorded seconds.